The check and export commands each carry their own loop that turns the vehicle words on the command line into records: look each word up, skip repeats, read the record. Export also has its own test for "this word looks like a slot number" that differs in form from the one the vehicle table uses. The copies can drift apart, so the two commands might one day disagree on which vehicles a word names or in what order. Both commands should resolve named vehicles the same way, with no change to what users see.

Today `RecordsToCheck` and `RecordsToExport` both walk `Positionals` from index 1. They call `table.Find`, dedupe on `exchange::VehicleKey` with a `std::set`, and push `*table.Read(vehicle)`. Export also throws `NoModelNameText` for a vehicle with an empty model. When no words are given, it falls back to `ReadAll()` filtered to records with a model. `RequireExportable` tests for a leading digit with `std::isdigit`, while the table file has its own `StartsWithDigit`. These are two spellings of one rule.

I'll give the table a `ReadNamed(span<const string>)` method that does the find, dedupe and read in first-named order. Check then becomes a plain choice: `ReadAll` when there are no words, `ReadNamed` otherwise. Export makes the same choice. After that it throws for a named record whose model is empty, which is a slot after the model names, and it always erases records without a model. That keeps the old rule of exporting only rows a cfg can name. A shared helper for building the record list would leave the empty-model rule awkward, because check keeps such records and export rejects them. So the rule stays in export. The digit test becomes one `StartsLikeId` used in both places. The model-name lowering also moves to one `LowerCaseName`, which `VehicleKey` and the cfg document use. `Read` can then rely on `vehicle.Model` being set instead of recomputing it from the id.

One edge needs a look. Export used to throw before calling `Read`. Now `ReadNamed` dereferences `Read` first, so for cfg files I'm counting on `RequireExportable` to reject such ids before this point. Tests should pin down several things: repeated and differently-cased names yield one record in first-named order; naming a slot without a model name still gives the same usage error; a bare export still skips model-less slots; and check output is unchanged.